The launcher keeps its run-wide data (the child process handle, whether extraction has started, the extraction directory, the child image path, console event bookkeeping) in separate process globals. The cleanup tests have to reset each one by hand and stand in a fake command line just to launch a child, so every new field risks leaking between tests. I want that data held in one place and handed explicitly to the code that needs it. Launching should take its arguments directly. Tests should then reset the run with a single call, while cleanup behaves exactly as it does today.

Today the cleanup tests write straight into launcher globals. `reset()` clears `child_process`, `extraction_started`, `extraction_directory` and `child_image_path`, and calls `forget_console_event()`. `use_directory` copies into the global `extraction_directory`. `cleanup_on_exit()` takes no arguments and reads all of this implicitly. The three race tests also install a `sys.GetCommandLineW` fake that returns "typed". They need it only because `launch_child()` gets its arguments by fetching and splitting the process command line through the system-call table.

The real problem is that the run's data is spread across globals, so the reset list in each test file has to track every field. The command line is also a hidden input that can only be faked through the table. The cached-start path shows the same pattern: `cached_folder` is its own global, and `work_out_cache_root` borrows the global `extraction_directory` buffer as scratch space for expansion. I plan to gather all of this into one `RunState` with a `cleanup` part holding `child_process` and `extraction_started`, plus `extraction_directory`, `module_path`, `application_library_path` and `cached`. Callers will pass it by reference: `cleanup_on_exit(state)`, `launch_child(state, count, vector)` and `run_cached_start(state, ...)`. An alternative that fits the current code would be to keep the globals and add one reset function. That would still hide the dependencies, though, and leave the command-line seam in place. Passing the state makes each function's inputs visible.

`console_control_handler` keeps its single event-type parameter, because Windows dictates that signature. So it has to reach the state some other way. The tests rely on one shared instance obtained from a small fixture, `shared_run_state()`, which `fresh_run_state()` clears. I still need to check how the handler finds that instance, and that resetting it doesn't leave the handler pointing at stale data. `extraction_started` becomes an integer set to 1 instead of a bool. That probably suits an interlocked exchange, so I need to confirm that every writer uses the same representation.

Beyond this test file, the system-call table loses the `GetCommandLineW`, `CommandLineToArgvW`, `SetConsoleCtrlHandler` and `CreateFileW` forwarders, and `run_cached_start` calls `SetConsoleCtrlHandler` directly. I'm switching the table to designated initialisers so that dropping entries can't silently shift the remaining ones. `open_cached_folder` takes the state. `work_out_cache_root` expands into `folder.root` with a new `make_directory_absolute` helper, instead of going through the extraction buffer. `point_at_application` and `publish_launcher_directory` read from the state. Any remaining users of `launcher_state.h` and `path_normalise.h` need a look.

In the tests, the race cases get a small helper that launches with a vector holding only "typed" and a count of 1. This replaces the command-line fake and keeps the child's argv[0] as it was. Every other test swaps global writes for writes into `state` and calls `cleanup_on_exit(state)`.

The tests should show that behaviour is unchanged. With no child and no extraction, nothing is called. Deletion is tried at most 21 times, with 20 pauses of 100 ms. An undeletable directory is left without any output. A missing path or a plain file costs one delete call. A child whose handle has been taken is waited on for 5000 ms and closed only once, across two cleanups and a handler call. A child still alive after the grace period ends with 0xC000013A. Two deletions never overlap. After the races, `state.cleanup.child_process` is null and each handle is closed exactly once.